When a page's /Contents is an array of several streams, text state does not carry from one stream to the next. A producer can set the font in one stream and show text with it in a later one, or open a q in one stream and close it with Q in another. Such text is currently misread. The page's streams should behave as one continuous content stream. Form XObjects should still start from the state in effect at their Do and keep their own save/restore nesting.

Right now the page loop creates one TextState and hands it to walk for each Contents stream, but walk takes the state by value. Each stream therefore starts from a fresh copy of the initial state, and anything it changes, such as the current font, is lost when it returns. walk also makes its own local q/Q stack, so a q opened in one stream and closed by Q in the next does not match up. PDF treats an array of content streams as their concatenation, so both the state and the stack need to live across the whole page. I'll have walk take the state and the stack by reference and create both once in the page loop, before iterating pageContentStreamEntries.

Form XObjects need different handling. A form should inherit the state at its Do but must not leak changes back to the caller. Its q/Q should balance inside the form and not pop entries that belong to the page. So at the Do site I copy the state into a local and give the form a fresh, empty stack. Copying at the call site seemed simpler than adding a flag to walk.

Tests should cover three cases: a font set in stream one and used by Tj in stream two, a q/Q pair that spans two streams, and a form whose font change does not show up after its Do.